The server caps glibc malloc at four arenas so that hundreds of worker threads do not hold onto freed memory. That cap slows the school's own reads. Reads should get their normal speed back, and memory should still return to the system when workers are idle.

At startup, serve() sets M_MMAP_THRESHOLD to 1 << 20 and then sets M_ARENA_MAX to 4. The reason given in the comment is that hundreds of worker threads would otherwise spread across eight arenas per core, and each arena would keep what its threads freed. With only four arenas, though, many threads contend for the same arena locks, and that contention is probably why the school's reads got slower. The memory concern is now handled elsewhere: the workers give back what they freed once they go quiet (worker_pool.h). So the arena cap is a second fix for a problem that is already solved, and it has a real cost.

I'm dropping the mallopt(M_ARENA_MAX, 4) call and leaving the arena count at glibc's default. I'm keeping the mmap threshold, because it separately fixes the retention from large uploads. The comment should now say that returning memory depends on the idle release in worker_pool.h, and I should confirm that path really trims every arena. To test this, I'd check read latency under many concurrent workers, and check that resident memory drops back after a burst once the workers go idle.